When the counter's lost port comes back but another program has already opened it, the poll cycle's status bar still reports the link as lost, as if the cable were unplugged. It should instead show the real cause, such as the port being in use, with the time it started. That cause should be shown once, not again on every tick, and the program should go on retrying until the port opens.

Today reopenPort and reopenLostLink treat every failed open the same way. reopenPort shows LinkLostMessage. reopenLostLink returns false and shows nothing. So a port that exists but is held by another program looks like an unplugged cable. I will route both failures through one helper. It maps InvalidPortNumber and DeviceGone to LinkLostMessage and any other error to standardDescription of its number. It remembers the last cause shown, so the status bar updates only when the cause changes and keeps the time of that change. The remembered cause is cleared when a link is newly lost, so the first failure always shows.

The scripted serial port has to be able to fail an open with a chosen error; it now throws whatever error is stored for a held port. The existing "counter comes back" test should pin this down. After the port returns, two opens fail with PortInUse at 08:00:05 and 08:00:06. The panel should then read the in-use text stamped 08:00:05, not 08:00:06. After that the port opens at 08:00:09.